The `section` command in morvane-cli prints a section's computed values only at full floating precision, either as "name: value" lines or as JSON. Users checking results by hand, or comparing against reference tables, have no way to get exact properties for the section. I want an opt-in `--exact` switch on `section`. In text mode it should add the exact properties after the panel. In JSON mode it should add them under an "exact" key. If exact properties can't be produced for the given input, the command should say so on stderr and exit as rejected instead of printing partial output.

Right now `sectionCommand` parses options and computes `result.properties`. It then builds a list of name/value pairs (Area, weight, Ix, Iy, …), each formatted with `fullPrecision`, plus the panel lines. It prints them as text or as an indented JSON object. The only boolean flag it accepts is `--json`. Nothing exact is ever produced, so the request needs a new flag and a place in both output forms.

I'll keep the computation of exact properties in a separate helper declared in its own header (`exact_output.h`). The helper takes the parsed options, the kind, the context and the floating `SectionProperties`. It returns a report with an error string, a JSON value and ready-made text lines. Putting the rendering in the helper keeps `sectionCommand` thin. It also means the JSON and text forms come from one source, so I don't have to duplicate formatting inside the command. I hold the report in a `std::optional` so that both output branches can simply test whether it exists.

Order matters. I compute the report before printing anything. If its error is non-empty, I print "morvane-cli: no exact properties: " plus the error to stderr and return `ExitRejected`. That way a failure never leaves half the output on stdout. Without `--exact`, the output stays as it is today. In JSON the report goes under "exact" after "messages". In text it follows the panel, separated by an empty line. The result messages still go to stderr afterwards in both cases. The usage string in `sectionRegistration` has to mention `[--exact]`.

Tests should check several things:
- The default output is unchanged when `--exact` is absent.
- With `--json --exact`, the object gains an "exact" key.
- In text mode the exact lines appear after a blank line following the panel.
- An input the helper can't handle exits rejected with the stderr prefix and nothing on stdout.
- `--exact` is accepted as a flag, not as an option that takes a value.